Several sources in the tree, including the source pad's class init, are laid out differently from the project's formatting style: calls are wrapped early and arguments are split one per line. Bring them into line with the formatter so reviews show only real changes.

In gst_talon_src_pad_class_init, the "stream" property is installed through a g_param_spec_string call that puts the name and nick on one line and each later argument on its own line: PadStreamBlurb(), the empty default, and the flags cast. The other sources follow the same loose pattern. Include blocks, using declarations and trailing comments are also out of order or misaligned in places. This looks like code that was never run through the formatter, and the formatter probably allows a column limit wider than these wraps assume. Behaviour is not the problem. The cost is noise: the next real edit to any of these files will drag in unrelated reformatting.

I plan to run the formatter over these files rather than rewrap them by hand, so the result matches what every later run produces. For this call, that means packing the arguments onto one line after the opening parenthesis and aligning the flags continuation under it. The property name, nick, default, flags and blurb must stay exactly as they are. A normal build plus the existing tests is enough to confirm nothing changed beyond whitespace.